Several report-layout tests walk over the same result sheets: the English and Kannada ones for every number of practical columns. Each test repeats the same nested loop and file-name formatting. The set of sheets should be defined once and shared, so the tests cannot drift apart when a sheet is added or renamed.

Right now, TypicalRowTest and WorkTableRoomTest each loop practicals from 0 through 4 and, inside that, english over true and false. Each builds the file name inline as "rslt", then "e" for English or nothing for Kannada, then the count, ending in ".rpt". If the naming scheme changes or another practical count appears, every copy has to be found and edited. The helper belongs in the shared test fixture, next to emptyWorkTables and insertHeader, because those tests already derive from that base.

I'll add a static resultSheets() that returns the pairs of file name and English flag. The callers can then use a structured binding, since each body needs both values: the file for layOut and SCOPED_TRACE, the flag to choose the name. I keep the flag alongside the name so no caller has to parse the file name. The order stays the same, English before Kannada within each count, so the traces read as before. The tests themselves should check exactly what they checked before, across the same ten sheets.